Each platform's test catalogue (Magento, VTEX, the one with the family columns, and probably others) repeats the same block of ALTER TABLE statements. These statements add the common ERP product and e-commerce columns such as COMP1, ORIGEM, DETALHE, MARCA, TITULO and MODELAGEM. When a column is added or renamed, every copy has to be edited by hand, and the copies drift apart. I want the common columns declared once and shared by every catalogue. Each platform should keep only its own statements, the contract adapters should still build the same schema, and the touched test files should be back to the project's formatting.

Today each test header defines kCatalogo as a plain array of C strings. Every array holds the same statements that add COMP1 and ORIGEM to PRODUTO_001 and add DETALHE, GENERO_MEDIDA, GENERO_MARKET, MARCA, INTEGRA_MARKET, DESCRICAO, PALAVRA_CHAVE, TITULO and MODELAGEM to PRODUTO_ECOM_001. In the family catalogue, the FAMILIA, PRECO_PROMO and FAMILIA_001 statements that belong to the platform sit between COMP1/ORIGEM and the PRODUTO_ECOM_001 columns. The contract adapters in this file and in its sibling walk those arrays with `for (const char* sql : ...)` and pass each statement to loja.Sql. In this file, VTex_ does that for vtexteste::kCatalogo, right after the shared schema from vtexteste::kEsquema.

I want the common columns to live in one place in erpteste. A function that takes a platform's own statements and returns them with the shared ALTERs put first fits better than a second loop at every call site. With two loops, each consumer would have to remember to run the common block first. That is easy to miss in places like MagentoRest::Criacao, which only loads the catalogue once behind catalogo_. A single list that has already been put together keeps each catalogue self-contained.

Arrays of const char* cannot be joined at compile time without awkward tricks. So the list becomes an inline const std::vector<std::string>, built by the shared function. That has a knock-on effect: a `const char*` loop variable no longer binds to the elements. Every consumer has to become `for (const std::string& sql : ...)`. That covers VTex_ here, the Nuvem and both Magento adapters next door, and PreparaCatalogo in the scenario fixtures. loja.Sql and Executa take the statement from a std::string now. I should check that both accept one, or a const reference to one, so that no .c_str() shim is needed.

Order matters. The platform statements include UPDATE PRODUTO_ECOM_001 SET TITULO ... and similar writes to the shared columns, so the common ALTERs must come before them. Platform-specific ALTERs, such as FAMILIA or PRECO_PROMO, can follow. I also have to delete each platform's own copy of the common ALTERs. Otherwise the same column is added twice and the second ALTER fails against the test database. The Magento adapters load the catalogue either when recusa is set or once behind catalogo_. That guard stays as it is, so the combined list still runs at most once per store.

While I am in these files I will run the formatter over them. Several long calls wrap differently: the refusal ternaries in Shopify_ and VTex_ Exporta and in the Adsomos_ wholesale-price reply, the line_items array, the Magazord pessoa reply, and the Adsomos Catalogo configuration. The one-line factory functions at the bottom also get expanded bodies. None of that changes behaviour, but it keeps later diffs in these files clean.

The existing contract suites are the main check. Every adapter should still set up its store and pass its scenarios, which shows the combined catalogue produces the same schema as before. I would also like a small test on the shared function. It should check that the common columns appear exactly once and that they come before the statements passed in. It should also check that a catalogue with a platform-specific ALTER still runs cleanly on a fresh database. That would catch a duplicated column left in one header.